The call-to-action section's header exposes more than its callers need. It has public getters for its heading, body and two buttons, a public row-fit check, and an unused language include. The wanted outcome is a narrower public interface that only offers what the rest of the page actually uses.

Today CallToActionSection publicly offers rowFits(width), which checks width >= rowFrom, plus accessors heading(), body(), donateButton() and contactButton() that hand out its child widgets. The header also includes "language.h", which nothing in it probably needs, and places the QList include oddly next to the section base include. The same cleanup is happening in the resource cards section and the home page, which are dropping getters and narrowing includes. So this section should follow the same pattern: the child widgets stay internal, and the layout helper is an implementation detail.

I am moving rowFits into the private part rather than deleting it, because the layout code probably still calls it. The rowFrom constant and the gap constants stay public, since tests or other code may lean on them. I still need to check which sources or tests use the four accessors or the language include, and adjust them to find widgets some other way. A test should still confirm the row layout switches at 650.